Recordings read from TCX and GPX files should say what sport they are, just as FIT recordings do. The sport should use the same names as FIT's profile, so a run or a ride is named identically whichever format it came from. TCX names its sport in the Activity element's Sport attribute. GPX gives it as free text in a track's type element. A file with no clear single sport, such as "Other", several activities, or an untyped first track, should name no sport.

The FIT reader now fills the recording's activity facts: a kind built from the profile's sport and sub-sport names, such as "running" or "cycling/mountain", with an empty kind for generic, unnamed or multi-session files. ReadRecording clears those facts before dispatching by extension. The TCX and GPX readers probably ignore the Sport attribute and the type element, so for those formats the kind stays empty. Anything that compares or shows sports across formats then treats a Garmin TCX run differently from the same run saved as FIT.

I want the two text readers to report in FIT's vocabulary rather than their own. Passing the raw strings through would be simpler, but "Biking" would never match "cycling". TCX's Sport has a small fixed set of values. "Running" maps to "running", "Biking" to "cycling", and "Other" to no sport. GPX type is free text, so I normalise it instead of mapping it: trim surrounding whitespace, lower-case it, and fold runs of spaces or hyphens into one underscore, so " Cross-country  Skiing\n" becomes "cross_country_skiing". A value that already looks like a FIT kind, such as "cycling/mountain", passes through unchanged. An unfamiliar value such as "t" is kept as written, not dropped.

The ambiguous cases follow the FIT triathlon rule, where more than one session means no single kind. A TCX file with two activities names no sport. For GPX only the first track's type counts, so an untyped first track followed by a cycling track yields an empty kind. The test should cover each mapping, the normalisation of messy whitespace and hyphens, the slash form passing through, and both multi-part cases. Each file should still load with kLoaded, so the sport handling never makes a readable file fail.